When a multi-run definition file sets a parameter such as {?DbPassword} or {?ApiKey}, the value ends up in plain text in the run log, in the web log pages, and in the error notice mailed for a line the run cannot process. This applies to ordinary lines, to "*ALL*" lines, and to malformed lines. Anyone who can read the log or the mail can read the secret. Secret values should show as "********" everywhere a multi-run line is recorded. Values of other parameters, such as a region, should stay readable so the records are still useful for diagnosis.

Today `MultiRun::lineDescription` builds the record text directly from the value. For "*ALL*" it replaces every "}" with "}=", and for anything else it returns parameter + " = " + value, so nothing is hidden. For a malformed line, `ProcessMultiRun` adds `line.text` as it is to "Cannot Process MultiRun Line=". It passes that same string to both `WriteLogEntry` and `SMTPMail::MailErrorNotice`. Every secret in the definition file therefore lands in the log, in whatever the log feeds, and in mail.

To decide what counts as secret I want to reuse `SupportRedaction::namesSecret`, not build a second list. One rule keeps the support copies and the run records consistent. That rule probably needs broadening, for example to pwd, pin as a whole part, other languages and look-alike letters, because parameter names in report files are free-form. I considered masking every value. That would throw away the region and year values people rely on when reading a run's records, so I mask only by name. For a plain parameter the value becomes "********" even when it is empty, so the record never reveals whether a secret was set.

An "*ALL*" value is harder because it packs several assignments, such as "{?Region}West{?ApiKey}x". I walk it in pieces that each begin at a "{". A piece that starts with "{" and has a "}" is a key. I keep the key and either the value or "********", depending on `namesSecret` for that key. A piece with no closing "}" is a "{" inside a value. It belongs to the previous value, so I drop it while hiding and keep it otherwise. That way "{?Token}a{b{?Region}North" shows "{?Token}=********{?Region}=North". A secret key with nothing after it, as in "{?Pin}" at the end, shows only the key, because there is nothing to hide.

For a malformed line the fields are not known, so I split on "," and keep fields until one names a secret. If that field, trimmed and stripped of quotes, is just a "{...}" key, I keep it. Otherwise I mask it, through the "*ALL*" masking if it holds a "{". A secret may itself contain commas, so everything after that field becomes a single "********" and I stop there. This is deliberately conservative. A line with no secret name, such as "{?Region},We,st", goes through unchanged. The new helper needs a declaration next to `lineDescription`, and that header comment should be updated. An older log written before this fix also needs masking when it is copied for support, which probably means a change in the redaction code as well.

Tests should pin down several things. A full run with a secret line, an "*ALL*" line, a line whose secret holds a comma, and malformed lines must leave no trace of the secret in the records, in QuilvexLog.XML, or in the web log pages. The exact masked texts must appear, for example " for {?DbPassword} = ********" and "Cannot Process MultiRun Line={?SimPin},********". A table test should also cover `lineDescription` and the recorded-line form directly, including the edge cases above.